The stream engine still has gaps that its tests do not catch. Streams should play to their true end, including a VBR MP3 with no header frame giving its length and an OGG file made of two chained parts. Names should work with a "\\" or "/" folder separator and in any letter case. An OGG stream that has already ended should play again when restarted from a position. And if the OGG library fails while stopping a stream, deleting that stream must still free its slot and clear both its pause flag and its handle. Without this, slots leak and playback cuts short or runs over.

Today `Sound::StopOggStream` calls `ogg_.StopOgg(slot.OggHandle)` directly and clears `OggPaused` only after that call returns. If the library throws, the pause flag stays set. The exception probably also leaves `DeleteStream` before it sets `OggHandle` to 0, though I still need to check the exact order in which deletion reaches these steps. The slot stays marked as in use even though the game has let go of it. So a failing stop leaks a slot, which is the one real fault I am fixing in the engine.

I will wrap the stop in `platform::TryStep` inside `StopOggStream` itself, not catch the error higher up in `DeleteSound`. `StopOggStream` is probably reached from more than one path, and each of them should end with the slot released. Putting the guard where the library call happens covers all of them at once, and the comment there should say so. The headless `CountingOgg` already has switches that make `InitOgg` and `ShutdownOgg` throw. I will add a `stop_throws` switch that makes `StopOgg` throw a `PlatformError`, and update its comment to list it.

The test for this plays an OGG stream with a positive second argument (4), which I take to be looping. It keeps a reference to the slot at `paused - 100` before deleting, because `DeleteSound` zeroes the handle variable. It turns the switch on, deletes, turns it off, and then compares the handle variable, `OggHandle` and `OggPaused` as one tuple against zero, zero and false. `ShutdownForm1` still runs afterwards and must leave no open streams.

The stream-length test writes two files into a "sub" folder: a headerless VBR MP3 of two seconds and a chained OGG of one second plus half a second. It plays them by "sub\\vbr.mp3", "sub/vbr.mp3" and "SUB\\CHAINED.OGG". For each stream it checks that it is still playing 0.15 s before its expected end and has stopped 0.15 s after it. That window catches a stream cut short at the first chained part, and also one that runs long because the VBR length was guessed. The old check that an MP3 may be named by its full path while an OGG full path is refused moves into this table as two rows. For the OGG row, the expected length of 0 means the test expects the play to be refused.

In `PauseAndResumeAllOrOne`, the stream that has already ended is restarted with `PlayOpenedSound` from position 0 after the resume-all. It should then be playing, which is different from restarting a stream that is still playing: that one pauses at the new position. `ended` has to become non-const because deleting it afterwards zeroes it. The `start` variable moves up so both restarts can use it, and the later comment now says "a playing OGG stream" to make that difference clear.

Separately, the starting-values test currently compares six fields one by one. I will compare the whole `SimulatedVoiceSettings` against the expected value, which probably needs an equality operator in the fixture. The failure message then names only the file and the volume, which is enough to find the row. The new includes cover `std::filesystem::create_directory` and `std::tuple`.